Several GEDCOM test files each define their own identical progress stub. It counts Step calls and asks to abort on the fifth, and is used to test cancelled imports. The copies can drift apart. One shared definition should serve every import and session test, so that cancellation tests all abort at the same point.

This session test file declares a local TAbortingProgress deriving from TProgress. Its Begin and End do nothing, and its Step returns ++Steps < 5, so the fifth call asks the import to stop. RefusedCancelledAndUnreportedImportsAreTold passes it to ImportGEDCOMFile and expects Cancelled and RolledBack. At least two import test files carry the same class word for word. Each copy sits at file scope, probably in a translation unit of its own, so duplication is a maintenance problem rather than a build error.

The gedtest namespace in the shared helper header already holds helpers such as Wrap and SharedFile, so I move one copy there with a comment saying it aborts at the fifth step. Each file then uses gedtest::TAbortingProgress. The behaviour must stay exactly the same, since the tests rely on the abort happening mid-import. The existing expectations should keep passing unchanged. These are that Cancelled and RolledBack are set, that earlier data survives, and that CancelKeepsWhatWasLoaded still holds.